When the probe host runs in silent mode, VISA device identification and other VISA calls skip the helper mechanism and run directly on the calling thread. They should go through the same path as in normal mode, so behaviour does not depend on whether the host is silent.

Right now CProbes::IdentifyVisaDevices falls back to IDeviceProbes::IdentifyVisaDevices when there is no m_pHost, when m_pHost->IsSilent() is true, or when there are fewer than 2 resources. RunVisaCalls likewise just invokes visaCalls() inline when the host is missing or silent. So in silent mode the VISA work never goes through the helper. The code comments say that helper asks the devices one after another. Silence is about not showing UI, not about how VISA calls are isolated, so tying the two together is probably wrong. A silent run then loses whatever protection the helper gives, such as surviving a driver that hangs.

I'm dropping the IsSilent() check from both guards and keeping the null-host check and the size threshold. The other option is to keep the bypass and only mute output, but that leaves two execution paths to maintain. I still need to confirm that the helper path shows no dialogs or prompts when the host is silent, or it has to respect that flag itself. A test should run identification with a silent host and more than one resource and check that the helper path is used and that nothing interactive appears.